The skinned message box test finds the open box with its own helper that walks every window of the thread. It also copies the buttons, title and text it sees into variables outside the loop and checks them only after the box has closed. That duplicates window lookup the test support probably already offers, leaves state shared across rows, and reports a failure far from where it was seen. The test should find the box by its class and caption, check what the box shows while it is open, and drop includes it no longer uses.

Today the test has a file-local `OpenBox` that runs `EnumThreadWindows` over the current thread and takes the first visible window with an `IDC_MESSAGE_TEXT` child. Inside the `RunSoon` callback it collects the enabled, visible button ids into a `shown` set and reads `IDC_TITLE_STATIC` and `IDC_MESSAGE_TEXT` into `title` and `text`. All three are declared outside the loop, and `shown` has to be cleared by hand on every row. The comparisons happen only after `DoMessageBox` returns. The includes for `ui/SkinMessageBox.h` and `SolidPng.h` appear to be leftovers.

I plan to find the box with `FindTopWindow("#32770", "Launcher question")`, which is probably the shared helper in WinTestSupport. It looks for a dialog-class window whose caption is the app's short dialog title. To be sure it is the skinned box and not some other dialog, I assert that it has an `IDC_MESSAGE_TEXT` child, with a "no skinned box open" message. If no window matches, `GetDlgItem` on a null handle returns null, so that one assertion covers both cases. Keeping `OpenBox` and only moving the checks would also work. But I would rather not keep a second way of finding windows when the support code can do it.

I move the checks into the callback and declare `shown` there, so each row starts with an empty set and there is nothing to clear. `SCOPED_TRACE(row.what)` still labels any failure, because the callback runs inside `DoMessageBox`'s modal loop while the row's scope is still live. One caveat stays as before: if the assertion fails, the lambda returns before it answers the box. The `answered` flag then stays false. Whether `DoMessageBox` can come back in that case still needs a look, but it is no worse than the old `ASSERT_NE`.

The test should still require the exact button set for each row, the title "Launcher question", the message "Delete the item?", the value `DoMessageBox` returns, and that the box opened at all. I also need to check that the unused includes really are unused once `OpenBox` is gone.